Study files need the same careful reading and saving that list files already get. That means following symbolic links, refusing anything that is not a regular file or is too large (including a file that grows while it is read), and not hanging on a FIFO. Saving must replace the file in one step, keep its permission bits and owner, and leave the old file untouched when it fails. Today all of this lives inside the list-file code, tied to the list size limit and list messages. Saving a file with a very long name can also fail because the temporary name gets too long.

Today the list-file code does everything privately. `ReadWholeFile` opens the resolved target with O_NONBLOCK, runs fstat and `CheckListFile`, takes a shared `ListLock` for a list, and reads through `ReadAll`. `ReadAll` is hard-wired to `ListFileSizeLimit`. `WriteAndRename` creates the temporary file, carries over the owner and mode, then writes, fsyncs, renames and syncs the folder. Every failure in both paths is thrown as a `ListFileError`. Study files want the same behaviour with their own limit and their own messages, so none of this can be reused as it stands.

My plan is to expose three routines in the `listfile` namespace that report errno values and let each caller word its own errors. `ReadRegularFile` opens, checks, and reads up to a given limit. It returns a small outcome with four cases: ok, not regular, too large, or failed with an errno. `ReplaceAtomically` is the body of `WriteAndRename` with a return code instead of throws. `WriteAndRename` then shrinks to one call plus the `WriteFailed` throw. `ResolveTarget` walks links the way `ResolvedTarget` does, but reports what stopped it: an lstat or readlink errno, or ELOOP after 40 hops. A missing file counts as success, since a save may be about to create it. `ResolvedTarget` keeps its old signature and ignores that result, because where the walk stopped is still the right file to name in a refusal. I could have made the throwing versions generic over error kinds, but an errno outcome is simpler and fits both kinds of file.

`ReadAll` gains a limit parameter. Its room calculation moves to `std::uint64_t`, and the amount read is the smaller of the buffer and the room, cast back to size_t. It still reads at most one byte past the limit, so it can tell when a file has grown too large. The `AppendSession` call passes `ListFileSizeLimit`, so list appends behave as before.

Inside `ReadWholeFile`, the shared lock used to be taken after the file was opened and checked, but before reading. To keep that order, `ReadRegularFile` accepts a `beforeReading` callback that runs only once the file is open, regular, and within the limit. Error mapping needs care. NotRegular becomes `NotRegularFile` and TooLarge becomes `TooLargeKind(role)`. A failure with ENOENT still becomes ListMissing or BackupMissing depending on the role, and any other errno becomes ReadFailed. Now an fstat or read failure also goes through that ENOENT check, which should make no practical difference. I probably also need to check that `CheckListFile` decided "not regular" and "too large" the same way, so the list messages do not change. I am adding O_NOCTTY to both opens while I am here.

For the temporary file, I will cut the target's filename to 100 characters before adding the ".new-pid-counter" suffix. A name near the system's limit could otherwise make the open fail with something other than EEXIST and abort the save. New files still get 0666 less the umask. An existing regular target still passes on its mode, and its owner where the system permits it.

The study-file code elsewhere must use these routines and probably check writability before replacing, since a rename would otherwise succeed on a read-only file in a writable folder. Tests should cover three things. A 0444 study file saved directly, and through a symlink, must be refused with Permission denied, keep its bytes and mode, and leave the link a link with no stray temporaries. Saving under a very long filename must succeed. The existing list tests should pass with their messages unchanged.